Designing a patch from a target always uses the classic transmission-line model, even when the window is set to draw the refined model. As a result, a design proposed with the refined model chosen does not peak where the window's own curves say it should. The design should be found on whichever impedance model the window is drawing. The trust line beside each design should also describe that model. When the classic model is used on a patch far outside its good range, the user should get a warning that says by how much a built patch will resonate low.

Today `synthesise(target, limits)` reaches straight into `classic::inputImpedance` through its `resistance` helper. That helper also carries an `ereff` from `classic::lineOf`. So the length and feed offset are always tuned on the classic curve. The refined model exists, and the window can draw it, but synthesis cannot see it. The single `trustNote` also only speaks for the classic model, with a flat 2-4% claim.

Rather than adding a second synthesis path or an enum switch inside the synthesis code, I'll pass the model in as a callable. `ImpedanceModelFn` maps a `Patch` and a frequency vector to complex impedances. `synthesise` takes it with `classicImpedance` as the default, so existing callers and tests keep their behaviour. A callable lets the design layer capture the chosen `Board`, which the refined model needs and the classic one doesn't, without the synthesis code knowing boards exist. `Curve` loses `ereff`, since a generic model has none. Whatever used it in the synthesis file still needs a look. The header now includes `patch.h`, `<functional>`, `<complex>` and `<vector>`.

For trust, I'll fit the classic model's resonance error against the full-wave table as about 1.49 times h·sqrt(er)/λ0. `classicResonanceShift` returns that as a negative fraction. `classicTrust` returns the plain note unless the shift exceeds 0.05, and then it warns with the expected shift and frequency. `refinedTrustNote` covers the other model. The design layer gains `trustFor`, and `propose` captures the chosen board in the model it passes to `synthesise`. Saved designs now record the model and board. A test should read the full-wave runs and check three things: the refined peaks fall within the stated margins, the classic shift predicts the measured one, and the warning triggers only beyond the threshold.